Two problems with writing into an output folder that other users can also write to. First, the hidden lock file kept beside an output is opened by name, and any link or file already sitting there is followed or reused. Something another user placed under that name can end up opened and written by us. Second, encoders that are killed or lose power leave behind hidden partial outputs and locks, and these pile up. What is wanted: links in shared folders are never followed, leftovers that no running writer holds are cleared, and inputs with no decodable picture are refused up front instead of producing an empty output.

Today OutputLock::acquire builds a path of the form ".<name>.lock" next to the output and opens it with O_RDWR | O_CREAT. It then takes a non-blocking flock and compares the device and inode of the open descriptor with a fresh stat of the path, looping until the two match. If the open fails, it checks whether the output is a device such as /dev/null, and if so treats it as locked with no lock file. release unlinks the file by path.

The problem is that O_CREAT without O_EXCL opens whatever is already under that name. That includes a link to somewhere else, or a file someone else made. The stat comparison follows links too, so it does not catch this. Unlinking by path at release can also remove a file that is no longer ours.

I will keep a descriptor on the folder and work relative to it. The lock is created with exclusivefile::createNew, the helper the encoder side now uses for its temporary file, so the file is always one we just made. If the create fails with EEXIST, I open the existing entry with O_NOFOLLOW | O_NONBLOCK. If it is a plain file and flock fails, a writer holds it and the result is Busy. If it is unheld, a link (ELOOP), gone (ENOENT) or ENXIO, I unlink it and try again. Any other open error is Failed. The retries are capped at 16, and after that the result is Failed with EEXIST, so a folder that keeps refilling the name cannot spin us forever. There is one case after a fresh create: a flock can still fail because another writer opened the file in the instant since we made it, and that has to map to Busy. The device fallback moves into a helper that keeps errno unchanged. At release, the file is removed only if namesFile confirms that the name still refers to our descriptor.

For leftovers, a pass runs over the output folder before transcoding starts. It removes only names a writer of ours could have made. These are ".<output>.lock" and ".<output>.part", plus the newer ".<output>.<six characters>.part" form, and only for outputs ending in ".mpg" or for the output being written now. This keeps unrelated hidden files untouched. In isWriterFile, the six-character suffix is stripped only when the part before ".part" does not itself end in ".mpg". That way the old ".x.mpg.part" and the new ".x.mpg.abcdef.part" both map back to "x.mpg". Each candidate is opened without following links. It is removed only if it is a regular file, our flock succeeds, and namesFile still matches after the lock, which covers the case where it was replaced in between. I list through a dup of the folder descriptor because fdopendir takes ownership of the descriptor it is given, and I still need the original for openat and unlinkat.

Separately, probeFile needs to reject video streams that FFmpeg guessed from arbitrary bytes. pictureReadable requires a positive width and height and a decodesPicture parameter of 1. A file that fails this is reported as invalid, with the existing "Can not open input file" trace and a message saying it holds no picture that decodes. The decode-pipe side has to supply decodesPicture, which still needs a look there.

Tests should pin down several things. A link placed at the lock name, or at a temporary name in a shared folder, is not written through and the transcode still succeeds. A lock held by another process still gives Busy. Stale ".part" and ".lock" files with no holder are gone after a run, while held ones and unrelated hidden files remain. Random bytes that probe as a stream with no picture size are reported as an invalid input.